The mixer's scripted test packs its whole script into an inline C++ table of one-letter call codes ('P', 'L', 'X', 'F' and so on) and sample vectors. It also marks the single call expected to fail by its position in the table. The script is hard to read, hard to extend, and easy to break by inserting a row. I want the script kept as a plain table that a person can read and edit: named calls, the voice each call acts on, whether the call should succeed, and the samples the mix then gives. It should match how other tests are moving to tabular expectations.

Today `AScriptOfVoicesMixesToItsSamples` builds three voices: a one-shot of 1 to 4, a loop of 10, 20, 30, and a duplicate of the first. It then walks an array of structs. Each entry holds a character code, a voice index and a `Samples` vector. The loop turns the character into a call: Play, Loop, Write of `Pcm16({5, 6})`, Stop, Rewind, Release, `LoseAll` or Restore. It expects the call to report success except at `&script[14]`. It then renders as many samples as the vector holds and compares them.

That position check is the weak point. Step 14 is the loop on voice 1 right after everything is lost, and the only way to say it fails is to count entries. Add or remove a row and the expectation silently moves to the wrong step. The one-letter codes also need the comment block to explain them, and the failure messages only say "step N".

The project already has a golden-table reader, `GoldenRows` in `tests/support/golden.h`, and the sound-effects, platform and SDL tests are moving their cases into `.tsv` tables read that way. I'll do the same with `sound/mixer_script.tsv`. Each row has four fields: voice index, call name, "yes" or "no" for whether the call succeeds, and the expected samples separated by spaces. That puts the failing step's expectation on its own row instead of at a position, and the call names can be words like play, loop, stop, rewind, release, lose, restore and write. I'm keeping the dispatch in the test rather than building a table of function objects. It stays short, and it reads the same way as the old loop.

The first step of the old script has no call at all; it only renders two silent samples. A call name matching none of the known words has to behave as before: report success and do nothing. Several steps expect no samples, so the samples field can be empty. The parse has to give an empty vector there, and I should check that `GoldenRows` keeps an empty last field instead of dropping it or shortening the row. I read the samples with an `istringstream` into an int and narrow each to `std::int16_t`. The values are small, so narrowing is fine. That needs `<sstream>` and `<string>`.

I'm removing the local `using Samples` alias before `MixerTest`, but the new code still declares `Samples expected`. So `Samples` must be declared elsewhere, probably earlier in this file or in `wave_images.h`, and I need to confirm it still resolves to a vector of `std::int16_t`. The long comment on the test shrinks to a pointer at the table. The behaviour it described (a one-shot stopping at its end, a stop keeping the place, a loop wrapping without a gap, the duplicate outliving its original, lost voices staying silent until restored and rewritten) should stay readable in the table itself. The table has to reproduce the old nineteen steps exactly, including the shared voice indices and the write of 5, 6 before the final play.

The test should pin down exactly what the inline script did: the same rendered samples at every step, and success everywhere except the loop after `LoseAll`. A `SCOPED_TRACE` with the voice, call and samples of the row replaces the "step N" messages, so a failure names the row rather than an index. Finally, I'll run the test once against the new table to confirm it passes, which shows nothing was lost in the move.